The start page (caption view) can't be created from its class name the way the frames can, so code that builds side windows by name can't build it. It should be creatable by class name for a given main frame, and its variant buttons should then set the product variant through that frame.

Frames are probably registered with Qt's meta-type system and have invokable constructors, so they can be looked up via QMetaType::fromName with a pointer type name and built with newInstance. The start page, CCaptionView, probably lacks that registration and an invokable constructor taking the owning CMainFrame and a parent QWidget, so a by-name lookup of "CCaptionView*" fails or has no meta-object. I'll give it the same treatment the frames get instead of adding a special-case factory, so one creation path serves all of them. The constructor must stay invokable with exactly those two argument types, and the CMainFrame* type needs to be known to the meta system for Q_ARG to work.

The test should look up "CCaptionView*", require a valid type with a meta-object, and build an instance for a local frame with a null parent. It then checks that the result really is a CCaptionView. Finally it clicks IDC_VARIANT2 and flushes the posted WindowEvent, expecting g_nProductVariant to become 2. That confirms the page created by name still asks its frame for the variant.